When a project file holds a wall margin that no wall accepts (anything outside 0 to 255), the wall should fall back to the margin a new project's wall has, which is 0. That already happens when the file is opened at start-up. When the same file is opened in place of another project, though, the wall keeps the previous project's margin. The splice setting then shows that stale value, and its OK writes it into the new project. Opening a project should never carry a margin over from the one it replaces, and nothing should go to the device for a margin nobody changed.

Today `ProjectSteps::layOutWalls` hands the whole margin array to `setWallMargins`, then copies each scene's `m_nMarginPix` back into `m_wallLayout.margins`. A scene that refuses a value simply keeps what it had. At start-up that is 0, which is why the current test passes. If the widget already had a project open, though, the refused wall keeps the old project's margin. Copying it back then makes the layout agree with the wall, but on a value that belongs to neither the file nor a fresh project. The splice dialog shows that value, and its OK saves it into the wrong project.

My fix in `layOutWalls` is to set each wall's margin one at a time. If the wall refuses the file's value, I set the margin a default-constructed `WallLayout` holds for that wall, and only then copy `m_nMarginPix` into the layout. I could instead reset every scene to 0 before applying the file. That would hard-code the default a second time, and it would touch walls whose values are fine. Taking the default from `WallLayout` keeps one source for "what a new project has". This relies on `setMarginPix` reporting whether the wall took the value. That probably needs a look, or a small change, so the result can be checked.

The test in this file has to reach the case that matters. I add a `previousMargin` column, where -1 means opened at start-up. The start-up rows cover 10 taken, 100000 refused and -1 refused, all as before. The new rows first open a project whose wall 2 has margin 9, and check that the scene really holds 9. Otherwise a refusal landing on 0 would prove nothing. They then switch to a second file. I build it by copying the fixture's project file to `other.QXW` in the same folder and setting wall 2's `SP_MarginPix` there with `sqlite3`. After `widget.openProjectFile(other)` I confirm `g_strProjectFile` points at it, so the later save checks read the new project. I choose 256 as the refused value for these rows because it sits just past the upper limit, next to -1 just below the lower one, and 10 as the accepted value.

Beyond the scene's own margin, I also assert `widget.wallLayout().margins[1]`, since wall 2 is at index 1. The stale-value bug lives in the layout the splice dialog reads from, not only in the scene. The existing steps stay as they are: show the dialog, press OK, check `storedMargin(2)`, save, check again. They now run after a project switch as well as at start-up.

I also want the test to pin down that nothing reaching the device mentions `<#MARGIN`. Pressing OK on an unchanged margin, or falling back to a default while loading, should not push a margin command out. I use `fixture.takeReceived()` and check it holds no such text. Whether anything else in `layOutWalls`, for instance the old `setWallMargins` path, sends margins on its own still needs a look. If it does, this assertion will catch it.

Edge cases I keep in mind: a file margin of exactly 0 or 255 must be taken, and only wall 2 differs between the two projects, so other walls must stay unchanged across the switch. The fallback must also be accepted, because the default has to lie inside the range. If it did not, the wall would silently keep the old value again.